Turning or flipping a very large picture into PNG or TIFF needs far more memory than it should. Today the decoded source and a full output canvas are held together, and for PNG the compressed stream sits beside them too, so big images fail or push the machine into swap. In a long batch run, the process also stays as large as its biggest earlier picture. Conversions to PNG or TIFF without a watermark should peak well below that, with output pixels and metadata unchanged. Each picture in a batch should start from only what the program itself still holds.

Right now `convert` handles every picture that is neither drawn as-is nor scaled away the same way. It creates a whole canvas with `platform::createSurface`, fills it with the background, draws the transformed source onto it and hands it to `platform::savePicture`. For PNG the canvas gets a spare word per row so the encoder can filter rows in place, and the encoder keeps its compressed stream beside the canvas. So a rotated PNG peaks at roughly decoded source plus canvas plus an encoded stream about the canvas's size. The memory budget says as much: it charges the canvas, up to 64 spare bytes per row, and a second canvas's worth for PNG.

The canvas is only there because the encoder wants a surface. PNG and TIFF write rows in order, so nothing needs the whole canvas if each row can be drawn when the encoder asks for it. The source can shrink too. Once the output rows still to be drawn no longer read some band of source rows, those rows can go back to the system. I plan a `DrawnRows` row source over a `platform::TransformedDrawing`. It fills one row buffer with the background, draws that output row, and every 64 rows asks `sourceRowsFrom(y)` which source rows are still needed. It then releases everything outside that range via `platform::releaseRows`. I clamp the kept range so it only ever narrows. Checking every 64 rows is enough because memory comes back in whole pages, and how often I check changes only when memory is returned, never the pixels.

I won't keep patching the in-place PNG filtering with its row slack. It saves a copy but still needs the whole canvas. With a row source, slack is pointless, so `createSurface` and `savePicture` lose those arguments and their callers change. The PNG encoder has to take a `RowSource` and compress in pieces, since libdeflate wants a whole buffer. That work goes in the codec: it joins pieces into one deflate stream and finds block ends with zlib's inflate. The budget then charges two pieces for PNG, counting PNG kept under the Original format, and no canvas on the streamed path.

The streamed path needs guards. It applies only when the canvas size is allowed, the encoder is PNG or TIFF, the picture is neither drawn as-is nor scaled away, and no watermark draws. Watermarks draw onto a finished canvas and take places from the random generator, so those pictures keep the old path. If `drawing.usable()` is false I fall through to the canvas path rather than fail. Metadata is still built via `metadataForOutput` for the canvas size, with the ICC profile dropped when `carried.profile` is false. The background has to match what the old fill produced, transparent or opaque, because output must not change.

Separately, glibc keeps freed heap memory for reuse, and the next picture's large file read or buffer may not fit the holes. I move the result into a local in `convertDecodedImage` and call `malloc_trim(0)` after the try block. That way it runs on success, failure and out-of-memory alike, which needs `<malloc.h>`. `std::clamp` needs `<algorithm>`.

Tests should show that the PNG encoder round-trips every row filter exactly, whether in one piece or many, down to one row per piece whose stream ends mid-byte. A picture that fits in one piece should come out as before. Other tests should compare streamed PNG and TIFF output of turned pictures, with and without alpha, against what a drawn canvas would give, and check that metadata is still carried.